When polling is restarted while a cable is out, a status node that later opens again is only half healed. The USB MSR status node gets the last header record again, but the data nodes whose news a status node carries keep their dead descriptors. For example, the keyboard node never gets its table back. After such a restart, a returned status node should be handled exactly as one the loop reopened, with its dependent data nodes renewed.

Today OpenStatusNodes reads g_ulGoneSlots only to learn whether the USB MSR status slot was gone, so that it can resend the header record. It then forgets the gone marks, reopens the three status nodes and calls NoteOpenResult on each. Nothing renews the data nodes that depend on a status node that comes back, but their descriptors died with the device. The loop already renews dependents when it reopens a node itself, which is why the restart path diverges. I will snapshot the whole gone mask before ForgetGone clears it. Then, for each status slot that was gone and now holds a descriptor above zero, I call a new helper declared in the header, RenewDependentsOf. It maps the slot to its index and reuses the existing RenewDependents. It is for the polling thread only, with no lock held, because it takes the session locks itself.

The header comment on DeviceChannels needs rewording to match. The restart test should cover unplugging KBDSTAT, MSRSTAT and the keyboard together, then restarting. It should assert that the keyboard node holds no dead descriptor, gets exactly one more table write with the same bytes, and that the header is resent once.